Photos opened from a file come up in their stored orientation. A portrait shot from a phone or camera, stored lying on its side with an orientation tag saying so, shows up sideways or upside down. The same happens with camera raw files, whose orientation libraw knows but which is ignored. Opening a photo file should give the picture the way up it is meant to be seen, for ordinary photo files and camera raw alike. Pictures opened as bundled resources and other image kinds are unaffected.

Right now `OpenWith` reads the file's bytes. For an RGBA open from a file whose path is camera raw, it hands them straight to `SxDecodeCameraRaw`, and that develops in the stored orientation. Everything else goes to the installed `SxPictureDecoder` through `DecodeBytes`. No path looks at the orientation the file records, so a sideways-stored photo stays sideways. I want one place where both kinds of file photo pass through: decode, then turn upright. So I'm adding a small `OpenPhoto` helper that `OpenWith` calls for every `Source::File` RGBA open. Resources keep the old path, and so do other image types.

In `OpenPhoto`, the raw branch decodes with `SxDecodeCameraRaw`. The other branch fetches the decoder, gives `NoDecoder` if there is none, and decodes as before. If no image comes back, I return the failure untouched. Otherwise I read the stored orientation, from `SxCameraRawOrientation` for raw (libraw's flip) or from `SxPictureOrientation` for other photos. Then I apply `SxTurnUpright` to the image. A Damaged status stays Damaged, since I only turn the pixels and leave the status alone. I take the bytes by value, moved in from `read.bytes`, so I can release them before the turn. The turn briefly needs both the stored and the turned buffer, and a 24-megapixel photo plus its file would otherwise all sit in memory at once. Reading the orientation only after a successful decode avoids parsing tags for bytes the decoder already refused.

The camera raw header needs a note that decoding stays in stored orientation, along with the new orientation query. The fuzzer should also feed the orientation reader. For tests, I'll build DNGs with a dark corner at the stored top left for each of values 1 through 8. Each one should open through `SxOpenPicture` with width and height swapped for values 5 and up, and with the dark corner where that orientation puts it. Decoding directly should still give the stored pixels. A benchmark of the turn against a plain copy will keep the cost honest.